The C++ sources have no consistent layout. Some lines run far past the width of the others. Trivial one-line function bodies sit beside multi-line ones. Include blocks follow no fixed order, and trailing comments don't line up. This makes reviews noisy, because unrelated reformatting keeps turning up in changes. The keyboard, exercise, colour, scoring and painting files all show it. The wanted outcome is that every source file follows one agreed, machine-checkable style, so formatting is never debated or hand-fixed again. Program behaviour must stay exactly as it is.

Today the keyboard source has several kinds of inconsistent layout. `arrotonda` and `Tastiera::stato` keep their bodies on the same line as their signatures. The `Tastiera` constructor breaks its member initializer onto its own line, even though the whole thing fits on one. Several statements run much wider than the rest of the file: the caption copy in the constructor, the `contornoTasto` call in `contorno`, the lighter-colour assignment in `ColoraRilievo`, and the finger position in `PosizionaMappaDita`. The same pattern shows up in the exercise code, the colour helpers, the scoring helpers and the painting header. I don't want to fix these one by one. I'd rather apply a single formatter style across the whole tree, so the result is reproducible and a check can enforce it from now on.

The style I'm settling on has these rules:
- Function bodies always go on their own lines, even one-liners like `rosso`, `verde`, `blu`, `interoDi` and `arrotondaPari`.
- Long expressions break at a fixed column limit, with continuation lines aligned under the opening parenthesis or indented after an `=`.
- Trailing comments on consecutive lines are aligned, as on `kLatoImmagine` and `kAltezzaCornice`.
- Include blocks are sorted.

I'm choosing the tool's own wrapping over hand-picked breaks because a hand-picked break would just be undone the next time someone runs the formatter.

The sorting has a side effect I need to check. In the exercise source, `engine/esercizio.h` ends up below `content/frasi.h` rather than first. That means the file no longer proves its own header is self-contained. Probably the include-category settings should keep the main header first, and I still need to look at that. In the painting header, `<array>` merges into the Qt block once the blank line between them goes away. That is harmless, but it is worth a glance.

Everything here is whitespace and ordering only. No token, constant such as `kSchiarimentoRilievo`, or call argument changes, so the compiled behaviour must be identical. To pin that down, the existing tests should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits. A CI step that runs the formatter in check mode would keep the tree from drifting again.